The socket layer is moving off magic numbers. Today a caller turns blocking off by passing 0 to a mode call, and learns the outcome of a send or receive from one integer. Zero there can mean "nothing yet", and which negative value means what depends on constants elsewhere. The call-service client is written against that old interface and still passes a bare 2 as the address family. It needs to build and behave as before on the clearer socket API. It should treat a closed, failed or timed-out receive as a lost connection, and a "nothing yet" read as no loss.

The client uses the socket in five places. In the constructor it makes the wake socket non-blocking with `ChangeMode(0)`. In `Connect` it does the same to the TCP connection, which is created with a literal 2 as the family. `Wake` treats a `SendDatagram` result of zero or less as "not taken" and clears `wakePending_`. `Flush` erases as many bytes as `Send` returned when that is positive. `ConnectedPass` appends what `Receive` returned and marks the connection lost whenever the value is negative. All of that leans on integer conventions the socket layer is dropping. Transfers are becoming a pair of a byte count and a status, and blocking becomes a plain boolean setter. The listener and fake-peer code are being moved over in the same way, so this file has to follow or it will not compile.

The mechanical parts are simple. `ChangeMode(0)` becomes `SetBlocking(false)` in both places. The bare 2 becomes `kAddressFamilyInet`, which the PBX listener already uses. `Flush` and `Wake` only need the count, so they read `.count` and keep their current comparisons. A count above zero is still "bytes moved", so their behaviour should carry over unchanged. `Wake` still retries on the next call when nothing was sent.

The receive loop needs care. Before, "lost" meant "negative". Now the status says why nothing arrived, and I want to name the cases that end the connection rather than reproduce "negative". Those are `kClosed`, `kFailed` and `kTimedOut`. `kWouldBlock` (and `kNoSocket`, if it ever comes back) just ends this pass's reading without dropping the peer. I could instead write "status other than done" as the PBX receive path does. But that would mark would-block reads as lost, and on a non-blocking connection polled every pass that is the common case. Listing the fatal statuses explicitly keeps "no data yet" harmless.

Some edge cases keep their form. A full chunk still loops for up to `kChunksPerPass` reads, and a short one still breaks out. A flood without terminators still marks the connection lost through the failed `Append`. I am not sure whether the old negative codes included a time-out or whether a zero-time-out receive can report one at all. Counting `kTimedOut` as lost is a deliberate choice, and it is worth checking against what the socket layer actually returns. Other users of `Receive`, `Send`, `Accept` and `ChangeMode` across the project still need a look so that none is left on the old interface.

Tests should pin down a few things. A peer that closes its end makes the client see the connection as lost. A connected client with nothing pending stays connected through several passes. Queued output is fully flushed and arrives intact, which the fake peer already covers once it reads the new transfer results. Waking the worker still breaks its wait, so shutdown and new work are noticed promptly.